Today, reading the size an image header declares also walks every PNG chunk to the closing one. That means reading the header of each chunk, which is too costly for a file read from disk. I want a way to get just the declared size that reads no more of the file than its header. The chunk walk should stay available for bytes already in memory, which the decoder needs.

ReadImageSize now sends PNGs through PngSize. After the 24-byte signature and IHDR read, that function calls PngChunksFit whenever the read succeeds and finds IHDR; PngChunksFit reads the header of every chunk to check that each one lies inside the file and that the closing one is reached. The decoder needs this because SDL_image reads past the end as if the last chunk came again. But it makes the size check walk the whole chunk list. For a file on disk, where the decode probably happens later from a path, that is wasteful. JPEG and BMP already stop at their headers.

I will add a Reach switch inside the header reader. The header reach skips PngChunksFit, and every-chunk keeps it. Both public functions share SizeOf, which saves and restores the position. I prefer this to a second PNG reader because the IHDR parsing stays in one place. The declared-size call should return the IHDR size even for a truncated PNG, while ReadImageSize still returns nullopt for it. Tests should pin down both cases and check that the position is left unchanged.